The BytesStream source doesn't match the project's formatting: one comment line runs past the column limit, and a ternary's continuation line is misaligned. Formatting it cleanly keeps the formatter check quiet and later diffs free of whitespace churn, with no change in behaviour.

BytesStream feeds bytes to the XML parser in pieces. It swaps byte pairs for UTF-16 so the parser sees little-endian text, and it overlays a patch over the declared encoding name. None of that logic needs to change. Two spots break the formatter's rules. In the header comment, the line about Wine's XmlLite ends with "calls its", which pushes it past the line width. In the loop in Read, the ":" branch of the conditional that picks between patch_ and bytes_[from] is indented two columns short of where the formatter puts it. I rewrap the comment by moving "its" to the next line, and I shift the continuation so it sits where the formatter wants it. The reflow in the other sources, such as the switch cases in the XmlLite reader's ErrorText and the GetProcAddress cast, is the same kind of cleanup.

These are whitespace-only edits, so the expressions in Read stay exactly as they are, and no new test is needed. The check that matters is that the formatter reports nothing left to change in this file, and that the existing UTF-16 and patched-encoding tests still pass.